When objects are deleted from a page by some other route than the design surface, for example a menu command or an undo, the design view keeps them selected and leaves their selection boxes drawn. The selection should drop those objects and their boxes, and it should tell listeners that it changed.

Right now the design view controller keeps m_selected, in selection order, plus m_boxes, which maps each object to its box. Those two only change when the controller's own select and deselect paths run. The controller has no view of page-level mutation, so KRPage::deleteObjects, or an undo that takes objects away, leaves stale shared_ptrs in the selection and orphaned boxes on screen. I could make every deleting caller clear the selection itself, but there are several such paths and undo is one of them. It is more robust to observe the page's "allObjects" key through its observable in the constructor and keep the token as a member, so the observation lives as long as the controller. A null page means no observation.

On notification I walk m_selected and remove anything that allObjects no longer contains. That removes its box too, if it has one. I erase in place to keep the selection order. selectedObjectsDidChange is emitted only when something was actually dropped, which avoids noise on additions. The test deletes b and c while a and c are selected. It checks that only a remains and that c's box has lost its parent node.